The record bindings for spans, notes, status and ending a test case each carry their own hand-written copies of logic needed elsewhere in the engine. These are recognising a NumPy boolean scalar as a flag, reading an object's type name when printing it fails, and range-checking a status that must fit in a byte. The copies are verbose and could drift from the other places that do the same job. I want this file to rely on the project's shared helpers for these jobs, with no change in what Python callers see: the same accepted inputs, the same note text and the same errors.

Today `arg_flag` looks up the `__module__` and `__name__` of the argument's type by hand. It treats the value as a flag through `py::truthy` when the module is "numpy" and the name is "bool_" or "bool", which it tests by multiplying the two comparison results against zero. `note`, when `PyObject_Str` fails, reports the error as unraisable. It then fetches the type's `__name__` with manual reference counting and a final `PyErr_Clear`, and writes "<unprintable object>" or "<unprintable NAME object>". `conclude_test` reads the status with `py::arg_u64` and raises OverflowError "out of range integral type conversion attempted" above 255 before narrowing to `uint8_t`.

Each piece has a shared counterpart that other code wants too. The constraints module is gaining a NumPy-bool check, described as working from the type's module and name without importing NumPy. `err_name` in the engine is becoming a thin wrapper over a type-name helper that returns an empty string on failure. So I call `choice::is_numpy_bool`, `py::type_name_or_empty` and `py::arg_u8` here instead of keeping local copies. I keep the `Py_True`/`Py_False` short-circuit in `arg_flag` so plain bools don't pay for an attribute lookup. Everything else still falls through to `py::arg_bool`, so its error for a bad argument is unchanged.

Things to confirm: `is_numpy_bool` must accept both "bool_" and "bool" exactly as the inline code did. `type_name_or_empty` must leave no error pending, because `note` returns `None` right after writing the fallback text. `arg_u8` must reject negatives and anything above 255 with the same OverflowError type and message as before, or callers matching on it will break; I need to check that. Tests should pin down several things: a `numpy.bool_` accepted wherever `arg_flag` is used, and an object whose `__str__` raises producing "<unprintable X object>". They should also cover status 255 accepted, status 256 and a negative status raising, and an origin of `None` still treated as absent.